Two gaps in sealing and opening template records. A type-22 (small) record is treated as valid even when its matcher template lacks the small mark. That mark is what tells the matcher to read no further than the short template, so a record without it should be rejected by checking, deciphering in place and opening a copy. Also, sealing keeps whatever the caller's buffer held in the reserved header bytes and in the fill after the checksum. Those leftovers end up in exported records. They should be sealed as zero, so that a sealed record depends only on its meaningful contents.

Today a plain record counts as valid when the stored 32-bit checksum equals `RecordChecksum` over the bytes before it. That test lives in `ChecksumMatches`, which both `WGDecipherIOTemplateRec` and `OpenTemplateRecordCopy` call. Nothing looks at the small mark, the byte at `kSmallRecMark` that should hold `kSmallRecMarkValue`. So a type-22 record with any value there opens fine, and the matcher may then read past the short template. `WGEncryptIOTemplateRecForExport` writes the second type, the size and the checksum, then enciphers. It never touches bytes `kRecReserved` up to `kRecSize`, or the bytes between the end of the checksum and `uiSize`, so stale buffer contents get sealed into the record.

I want the mark to be part of validity, not something a sealer enforces. The seal contract says it fails only for a null record or an unknown type, and leaves the record untouched then. I'll keep that: an unmarked small body still seals, it just never opens. I'll replace `ChecksumMatches` with `PlainRecordValid`, which requires both the checksum and a new `CarriesItsMark`. `CarriesItsMark` is true for any non-22 type, and for type 22 only when the mark byte equals the value. It is declared in the header so the fuzzer can predict the outcome. With one predicate, the in-place path and the copy path agree. I still need to look at whether `WGCheckIOTemplateRec` goes through the same predicate, since the tests expect it to reject too. The existing failure handling stays as it is: re-enciphering on the in-place path, and `explicit_bzero` on the copy path.

For sealing, order matters. The checksum covers everything before `uiChecksum`, reserved bytes included, so I'll zero them before computing it. The fill starts at `uiChecksum` plus a `kChecksumSize` of 4 and runs to `uiSize`. It lies outside the checksum, but I'll still clear it before storing and enciphering. The full form has no mark, so a type-23 record stays valid whatever its matcher template's byte 13 holds. The small conversion must set the mark, which I should confirm.

Tests should pin down the following. First, an unmarked small record (trying mark values 0, 1, 3 and 0xFF) fails check, decipher and copy-open. It also comes back byte-for-byte as sealed, leaves the out arguments alone, and zeroes the caller's plain buffer over the small size. Second, a full record with byte 13 set to 1 still checks. The expected opened record must now show zeroed reserved bytes and fill, and the random-record builder has to set the mark for type 22. Third, converting to small gives identical output whatever the out buffer held. The fuzzer should branch on `CarriesItsMark` and assert that reserved bytes come back zero.